Composing an invoice for preview or print quietly rewrites the invoice's stored totals, VAT summary and payments figures to match whatever VAT setting the view happens to use. Showing or printing a document should never change it. Printing should also be one dependable job that PDF export and the printer can both use. Fonts should come out at their real size, chosen page ranges should be respected, and every sheet should carry the stamp.

Today the invoice overload of compose takes a non-const JobInvoice and hands it to InvoicePage::ComposePage. That calls invoice.recalculate(options.vat), which overwrites vatSummary, netTotal, grossTotal and totalPaid. Previewing with VAT on therefore changes the figures that were worked out without it. I could copy the invoice before composing, but that only hides the side effect. I would rather split the arithmetic into a const totals(vat) that returns its own value, leave recalculate as a thin wrapper that stores it, and make compose and ComposePage take a const invoice so the compiler enforces this. The overdue stamp also needs the view's VAT flag, because it currently reads the stored amount due. So stampText gets the flag and checks overdue against the freshly computed amount due. The tests should pin this down: compose with VAT after recalculate(false), then check that the stored summary and totals are unchanged while the printed rows match totals(true).

For printing, I want one loop that both paths share. It sets the page width from the area at the device's logicalDpiX, clamping the DPI to at least 1, then recalculates and lays out. It clamps first to at least 1 and last to at most the page count. If the range comes out empty, it returns the count without touching the painter. It returns -1 when painter.begin fails, and otherwise starts a new sheet before every page after the first and draws the stamp at the paper angle. A static overload serves pages composed elsewhere.